The patch checker lets registry lines through when one of their fields is empty: two commas in a row, a comma at the start, or a comma at the end. The tool that runs the patch treats a run of commas as one comma. It then reads the fields after the empty one a place early, quotes the wrong value, or stops with an exit code. We want check and pack to report every empty registry field as an error that names the field, explains what the tool would do with the line, and, for empty value data, points the user to writing '-'. The description of CheckPatchFolder should list this problem too.

Today CheckPatchFolder catches missing fields, fields that are too wide, unknown modes and hives, and more. An empty field in a REGISTRY line gets past it. The runtime takes a run of commas for one and skips commas at the start, so it never sees the empty field. In "0,HKEY_CLASSES_ROOT,.kvr,,-" it finds only four of the five fields and stops with exit code 5. When more text follows, it reads the data as the value name and the next field as the data. The run then quotes another value than the line names, or stops with exit code 6. A key's default (unnamed) value cannot be written at all. The pack tests expect distinct messages for an empty value name, empty value data (with the hint to write '-') and an empty mode. For the check command, the message should name the shifted fields. It should not go on to complain about the hive, so the empty-field report has to come before the other field checks for that line and stand in for them.

The comment on CheckPatchFolder is the list of everything the checker reports, so it has to grow. I am adding the empty-field case to it. I am also bringing in two other items that now belong there: destinations whose folder is not in the product tree or that are folders in it (with a product tree given), and the warning for a destination folder spelled two ways by letter case. The tests should pin down the exact message for each empty position (start, middle, end), the exit code, and that no hive error follows.